A setup program built from this code searches its own module for the appended archive signature. Because the module's own data holds the full seven-byte signature as one contiguous array, the search can match inside the module before it reaches the real archive. The signature must never appear whole in the module's bytes, so that the search finds only the appended archive.

Right now SIGNATURE is a single seven-byte constant array, "Kvo!" followed by 0x1A 0x07 0x00. That array ends up in the module's data. SearchSignature reads a window of the file and scans it for the first byte followed by a byte comparison against SIGNATURE. When the archive sits behind the module, the constant itself can lie inside the searched range and be taken as the archive start, giving a wrong sfxOffset. The fix is to keep the first byte apart from the other six, so the seven bytes never sit together in the module image. Every place that compares or writes the signature then goes through small helpers: IsSignatureAt checks bytes, and CopySignature fills a buffer.

The callers need updating. ArchiveWriter::Begin copies the signature into a local buffer, and the test ArchiveBuilder copies it into its byte vector. Identify and SearchSignature use IsSignatureAt in place of SameBytes against the array. I keep SIGNATURE_SIZE as it is. A compiler could still fold the copy into a literal, so the built module probably needs checking for the contiguous bytes. A test should confirm that a written archive still starts with the exact seven bytes and that reading finds it at offset 0 and when it is appended behind other data.